The same set of goods text columns (SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR) is spelled out by hand in several places. These include the picked-goods record, the stock-posting line, the bill line fill and the stock reads. Each copy has its own field names, and one is even spelled spPinPai while another is spPinpai. Adding or renaming a goods text column means touching every copy, and it is easy to miss one. I want one shared description of a goods item's code and texts that all of these places use.

Today PickedGoods::fromRow reads each goods column into its own QString member, from spCode through spColor, with spNote alongside. The price policy's pickerPrice and barcodePrice read goods.spCode. readPriceText uses spCode in its error message. StockLine has a parallel set of members with a different capitalisation, and BillLineFill::lineOf keeps its own column-to-field table. Nothing ties these lists together, which is why I want a single GoodsTexts value in the master-data layer. It should know its column names and read itself from a row with GoodsTexts::fromRow.

In this file PickedGoods gets a texts member filled by GoodsTexts::fromRow. SPNOTE stays outside it as note, because the stock posting's text list never included the note, and lineOf writes SPNOTE separately and only for some layouts. Every use of spCode becomes texts.code. The price look-ups and the error text keep the same behaviour. Only the source of the code changes.

Elsewhere, a local struct in the movement summary is already called GoodsTexts. I have to rename it, probably to KeyTexts, to avoid a clash. StockLine switches to a goods member, and StockPosting takes its update values from the shared type. The order of those values must match the SQL's SET list, name through colour. BillLineFill writes the columns by index against GoodsTexts::columns(), so values() and columns() must agree in order and length.

Tests should show three things. A picked row still fills every text column and the note. The stock update and insert bind the texts in the same order as before. The price error message still quotes the trimmed code.